The C++ sources are formatted by hand and the style drifts from file to file. Many lines in the coding integration tests, the encoder benchmark and the motion estimator run well past the column width the rest of the code keeps to, and some one-line function bodies sit on the same line as their signature. This makes the code harder to read and review, and it means any run of the project's formatter produces noise. I want these files brought into one consistent format that the formatter would leave unchanged, with no change at all to behaviour or output.

Today the integration test file mixes styles. `HaveFfmpeg` computes its static flag in one long expression. `MovingPattern` builds each luma sample in a single long arithmetic line and puts the checkerboard box assignment after its `if` on the same line. `ProbeTypes` passes its ffprobe command string inline, and its line filter is one long condition. `PrintConfig` and `PrintTo` are one-liners with their bodies next to the signature. The `SetUp` temp path, the `ofstream(...).write(...)` call, the `Planes d{...}` initialiser, the three-way `std::min` over `Psnr`, and the luma `diff` all run past the width the rest of the file uses. So does the `ASSERT_EQ` around `RunCommand` in the sequence-end-code test. The benchmark and the motion estimator have the same kind of long lines and one-line functions.

These lines were wrapped by hand, or not at all. No single rule governs them, so the next automatic reformat would touch them in unrelated changes. The fix is to apply one consistent rule: a fixed column limit, breaks placed after the assignment or after a binary operator, continuation lines aligned, chained member calls broken before the dot, and function bodies always on their own lines.

I do this as a purely mechanical reformat, not by tidying a few lines by hand. Selective hand edits would leave the same inconsistency behind and would keep coming back. Matching the formatter's output exactly means a later formatter run is a no-op. I change no names, no logic and no expressions, only where lines break.

A few spots need care even though only whitespace moves. The ffmpeg command in `BM_Ffmpeg_Mpeg2video` relies on adjacent string literals being concatenated. Re-breaking it must keep the `" -c:v mpeg2video ... -bf 2 "` and `"-f mpeg2video "` pieces adjacent and their internal spaces intact, or ffmpeg's arguments would run together. The temporary `std::ofstream` in the decode test and the benchmark now has `.write(...)` on the next line. This is still one full expression, so the stream is still flushed and closed at the semicolon before ffmpeg reads the file. In `MovingPattern`, splitting the `if` from its assignment keeps the precedence of `((x - boxX) ^ (y - boxY)) & 16 ? 220 : 35` untouched. In `ProbeTypes`, the `&&` chain keeps its original grouping of parentheses. In the `ASSERT_EQ` of the end-code test, `.status` and the expected `0` must stay attached to the right arguments after the split.

The same rule has to reach the benchmark (`LumaPsnr`, the padding `memcpy`, the `BM_Engine_*` wrappers, the ffmpeg command) and the motion estimator (`SetFCodes` arguments, the `offer` and `search` lambda parameter lists, the `storedSelect` ternary, the error comparison). Otherwise the tree is still mixed. Other sources probably need the same pass, and that still needs a look. Some lines are left as they are, such as the `ASSERT_EQ` on the stream's trailing four bytes. These should be ones the formatter accepts under the chosen limit, not ones I skipped.

No new test is warranted, because behaviour must not change. What has to hold is that everything builds and the existing tests pass exactly as before. The parameterised `CodingIntegration` cases still decode to the reconstruction, and the end-code test still sees "end mismatch" only after the four bytes are appended. Benchmark counters should come out the same. Running the formatter over the touched files afterwards should produce no further edits.